On the Bull Shoot result screen, a player who threw no darts still gets a number in the rate rows: the marks-per-round average, the target hit percent and the bull hit percent each come out of a division by a zero dart count. That number looks like a real score, 0.00 or 0.0% at best, and misleads anyone comparing players after a short or abandoned game. When there is nothing to average, the screen should say so plainly with "---" in place of a figure. It should do this in all three views, and it should not change any rate that has darts behind it.

In MatchResultScreen::ShowBullShoot there are three option branches, and each builds one column per player for ShowMarksTable. Each column ends in a rate. The marks view computes Ratio(marks, hits + misses) * 3. The target view computes Ratio(hits, hits + misses) * 100, and the bull view computes Ratio(outer + inner, lost + outer + inner) * 100. Every branch passes its result straight to FormatFixed. None of them checks whether the denominator is zero. I would have to look at Ratio to know what it returns for a zero whole, but probably it is 0 or something worse. Either way the cell shows a figure that pretends to be a measured rate.

The two percent branches use the same formatting, FormatFixed(..., 3, 1, true, false) followed by "%". So I'll pull that into one small helper in the anonymous namespace, RateText(part, whole). It returns "---" when whole is not positive and the formatted percent otherwise. Both percent branches then call it with their existing numerator and denominator. The bull branch no longer needs its local percent variable. The marks-per-round branch is different: it multiplies by 3 rather than 100, it formats with width 1 and two decimals, and it has no percent sign. Forcing it through the helper would need extra parameters for a single caller. Instead I'll compute darts = hits + misses once and choose between the FormatFixed text and "---" inline. A short comment will note that a player with no dart has no rate.

The edge cases come down to the denominator. The helper's check is whole <= 0, and the inline check is darts > 0, so zero falls to "---" in both. A negative count, if one could ever occur, would too. A player who threw darts but hit nothing still has a positive denominator, so they keep a real 0.0% or 0.00. That is correct, because they did throw. The per-kind rows in the target view go through FormatPercent, and I am leaving them alone. Whether FormatPercent already copes with a zero count needs its own check. The column layouts, the row labels and the table titles stay the same.

For testing, the board screenshots of Bull Shoot games in each mode are the natural place. A game where one player throws and another does not should show "---" for the idle player and an unchanged rate for the thrower. Cases to cover are the target view with a mixed hit and miss, the bull view with only bulls, and a zero-hit player who still shows a numeric 0.0%.